When every recorded run of a test belongs to an earlier version that has since been replaced, the answers-analysis summary still reports zero runs and a mean grade, which is a mean of nothing. Instead, it should say plainly that the test has no runs in its current form. The note about left-out older versions should still follow.

In analysisSummary, each entry in analysis.tests becomes a line of the form "%1: прохождений %2, средний балл %3", built from t.runs and decimal(t.meanGrade(), 2). A test can now have runs == 0 and still have leftOut entries, because its only runs were of a version replaced since. The line then shows "прохождений 0" together with a mean taken over no runs. That mean is meaningless, and meanGrade may well divide by zero. Rather than changing meanGrade or its formatting, I branch on t.runs == 0 and give a separate sentence, "прохождений теста в нынешнем виде нет". That wording leaves no number to misread.

The leftOutRuns() note after this part stays as it is, so the teacher still sees the older versions and their counts. The test should set runs and gradeSum to 0 with one leftOut version and check that the whole line starts with the new phrase, followed by the left-out note in parentheses.